The info command's messages cannot be translated properly. The attribute names (read-only, hidden, system, archive) are hard-coded English, and the bad-file message and the attribute summary are built by concatenating fragments, so translators cannot reorder them. Make every user-visible string here a whole, translatable sentence with placeholders, so localized CLI output reads naturally.

Right now attributeNames pushes QStringLiteral words into the list, so the names never reach translators. It then glues the number, " (", the joined names and ")" together by hand. The damaged-file message in infoCommand prepends the path to a translated ": (Bad .000 file)" fragment. That fixes the word order and leaves a fragment that means nothing on its own in the translation file. I'll wrap each attribute name in CliText::tr. I'll also turn the summary into a single "%1 (%2)" string with a translator comment that says what each placeholder holds, and turn the bad-file line into "%1: (Bad .000 file)".

When no bits are named, the code should return only the number. That way an empty "()" can't appear and the bare number needs no translation. The ", " separator stays a literal; it could be made translatable, but I'm leaving it. The same fragment-to-placeholder cleanup is happening across the other CLI messages, so this file follows the same pattern. A test should check that the English output is unchanged: the number alone when no names apply, "N (read-only, archive)" style output otherwise, and "path: (Bad .000 file)".